Several tests hand-roll the same poll-until-deadline loop, such as the log-center test that waits for lines to reach a second log file and the thread-pool test that waits for detached threads to leave /proc. They should share one polling helper, so timeouts and retry behaviour are consistent and the tests are easier to read.

In DISABLED_RereadsTheWatchedFile, a manual loop runs against a 10-second steady_clock deadline. Each pass logs "two" at info level, sleeps 10 ms, and stops once second.log is non-empty. The loop does not report a timeout itself. The ASSERT_FALSE on the lines afterwards catches that case. The thread-pool test has its own waitForThreadsNamed helper with a 5-second deadline and 1 ms sleeps. The eventually helper in rpc_test_support.h already expresses this pattern, so I'll include that header and use it in both places instead of keeping per-file copies.

The log-then-check body goes into the predicate, so the "two" line is still emitted on every attempt until the watch thread switches files. I'm not passing a timeout here, so I still need to check that the helper's default wait is long enough for the file re-read. The thread-pool call keeps an explicit 5 seconds, the same as its old limit. Ignoring the return value in the log test is fine, because the following assertions still fail if nothing arrives.